Reading the clock is too costly for how often it is read now. The profiler reads `now/precise` at every event, and each reading looks up the environment, may re-read the local zone, and converts the second to local time. That conversion repeats even when nothing has changed. The offset should be worked out only when it can have changed. A change of TZ or of the system zone file must still show within a second. A change of TZ made through the runtime's own `set_env` must show at the very next reading. Daylight-saving transitions must still be followed, and readings from several threads must be sound.

Today `get_instant` calls `refresh_zone` with the current second and then runs `localtime_r` to get `tm_gmtoff`. `refresh_zone` keeps function statics for the last second and the last TZ value. On every call it does a `getenv`. It calls `tzset` whenever the second has changed or TZ differs, and with TZ unset that means a stat of /etc/localtime. So every reading pays for `getenv` and `localtime_r`, and every new second pays for a full `tzset`, even when the zone has not moved. Those statics are also read and written with no synchronization, which is a problem if two threads read the clock. `get_date` uses the same path before its own `localtime_r`.

The offset is a function of the second and the zone, so I want to cache it per second. The fast path becomes one atomic load. I pack the second and offset into a single `uint64_t`: the second shifted left by 16, or'd with the offset plus 0x8000. A minute offset fits easily in 16 bits, and a match on the second returns the offset with no lock. A value of 0 means nothing is cached. `packed_reading` yields 0 for a second at or below 0 or at or above 2^47, so those readings always take the slow path. That is correct, just not fast.

The slow path runs under a mutex in a `ZoneCache`. It checks TZ and, only when TZ is unset, stats the zone file. When TZ is set, the C library does not read the file again unless TZ changes, so the stat would be wasted. I compare device, inode, ctime and mtime, so both an edit in place and a replacement by rename are caught. A file that was present and is now missing also counts as a change. `tzset` runs only when TZ or the file changed, or on the first reading, or on the first reading after `zone_changed`. After that, `localtime_r` runs once for that second, which keeps daylight-saving transitions right because the offset is taken per second.

I considered two alternatives. Keeping the per-second `tzset` would leave the cost in place. Caching the offset forever would miss zone changes. Watching the file through a notification API would be more machinery than "within a second" needs.

The process itself changes TZ, through `set_env` and in tests, and it should not have to wait for the second to turn. So I add `zone_changed`. Under the lock it clears `known` and stores 0 into the atomic, so the next reading re-reads the zone. `set_env` calls it after a successful change of "TZ", and the header declares it. A reader on the fast path at the exact moment of the change may still return the old offset for that reading. That matches an unannounced change and is acceptable. `get_date` keeps its own `localtime_r` for the date fields but calls `local_offset` first so the zone is brought up to date.

Tests that used `setenv` plus `tzset` switch to `zone_changed`, and the system test uses `platform::set_env` to set and restore TZ. A test should check three things. First, that `get_instant().offset_minutes` follows TZ at once through `set_env`, for example 330 for "XYZ-5:30" and then -180 for "XYZ3". Second, that a bare `setenv` may serve the old value but shows the new offset once the second turns, waiting in small steps with a bound. Third, that `get_instant` and `get_date` agree on the zone for each case.